Sections with sub-report controls currently print without any of the child report's content. A nested report should lay out its rows inside the parent section, and the section should grow by however much the child needs, across page breaks. Without this, master/detail layouts built with sub-reports come out empty.

PageWriter today only knows whole sections. Each placement goes through the private place(), which walks the section's controls and pushes lines, boxes and texts straight onto the current page, offset by m_left plus dx. Nothing can take a child's laid-out content and put it at an arbitrary height. That is the gap: the band loop will expand a section holding sub-reports into a flow of horizontal strips, made of slices of the section plus the child reports' own strips, and each strip must land on the sheet at a top the loop decides. I am splitting place() so that it builds a Strip of items and hands it to a private append(). The new public placeStrip() reuses that same append(). I am not adding yet another place() variant. This keeps page-count slot bookkeeping in one spot, with slots indexed relative to the strip's texts.

The loop, not the writer, decides breaks between strips. So it needs to read the cursor (nextTop), the limit (bodyBottom), and to set the cursor afterwards (moveTo). placeStrip has to mark the body as started, as placeBody presumably does, or an empty-looking page could be reopened. In the header I only need a forward declaration of Strip. The source file includes the Strip header. Tests should pin down a few things: a child taller than its control pushes later controls down; side-by-side children grow by the larger amount; and page-number counts inside strips still resolve.